The message panel is only fed from one thread, yet its tests still promise that simultaneous adds from two threads stay whole. That guarantee is no longer wanted. The tests should cover only single-threaded behaviour: cutting to 255, burst spreading, the 20-line cap and colours.

The test file checks cutting, the twenty-newest cap and colour codes. It also has ConcurrentAddsStayWhole, which starts two std::thread workers that each call add 2000 times on one Cchat. It then checks that snapshot returns exactly 20 lines, each a matching "a"/0 or "b"/1 pair. That test holds the panel to a locking contract. The panel is probably going to be used from one thread only, with its internal synchronisation dropped or about to be. I still need to confirm that in the panel source. If it is, the test is no longer meaningful and could race or fail under a thread sanitizer.

So I am deleting the test outright rather than rewriting it around some external lock. Any thread confinement is the caller's job now, not something the panel's tests should fake. With it gone, the thread include is unused and goes too. The header comment drops "concurrent adds" so it lists only what is still covered. The other tests stay as they are, and they still pin the 255 cut, the 20-line cap and colour mapping such as index 3's red channel being 128.